Opening the menus stalls the window, probably because systemd is asked for the hourly timer's state there and then. The answer should come without freezing the UI. Closing the window also stops a running fetch before the user confirms, so answering No or Cancel leaves the fetch dead. Escape, meant to stop a fetch, also takes the key from open menus and dialogs when nothing is fetching. All three should stop getting in the user's way.

OnCloseWindow calls StopFetch first and only then asks about the template edits and "Quit program?". A No or Cancel returns without vetoing, so the fetch is already gone and the close is not marked as refused. I will move the edit prompt into AskAboutEdits, which returns false on Cancel or a failed save so the caller can stop. The close handler then vetoes when CanVeto allows and calls StopFetch only once the user has agreed. Escape moves out of the accelerator table into a wxEVT_CHAR_HOOK handler. It cancels only when IsFetching() is true and no modifier is held, and it skips the event otherwise.

For the schedule, I will run the systemd query on a std::thread, m_scheduleQuery, and hand the answer to ShowSchedule back on the UI thread. m_scheduleState stays -1 until the answer arrives, and IsAskingSchedule reports whether a query thread is still joinable. The destructor must join a joinable thread, and the result must not reach a frame that is already gone. I also need to avoid starting a second query while one runs. Tests should check three things: a fetch survives No and Cancel at close, Escape reaches an open dialog when no fetch is running, and the schedule state appears without blocking.